When a game start is refused because another user could change the game's folder or a file in it, the game page shows only a generic line. The message should name the folder or file. It should also say why: the folder or file is open to others, belongs to another user, or can be written by a group with other members. On a line of its own it should tell the user what to do, so they can fix it without guessing.

Right now RefusedLaunchNoticeKey returns a bare language key for the refusal. It returns null when the refusal belongs to a different appid or library folder. A key alone cannot carry the refused path, its owner's group, or whether it is a file or a folder. I am changing it to RefusedLaunchNotice, which returns the finished text and takes a `text` callback, the same shape RefusedRestoreNotice already has. An empty string means there is no notice. When the reason is Untrusted and a folder problem is attached, the text is built by UntrustedLaunchText. Every other reason, and Untrusted with no folder, still uses a single key. UntrustedLaunchText is public so the outside-start path can reuse it, and that path also appends the English text.

For the OtherUser refusal, the advice is to pick a library folder of the user's own. When others can write the folder or file, the advice ends with "chmod go-w" followed by the path, and the lead names the group when `groupName` is set. The path has to survive a paste into a shell, so ShellWord leaves plain characters alone and otherwise wraps the path in single quotes, escaping any embedded quote. The page drawing code has to switch to the new call, and the language files need the new keys. Tests should pin down each variant and its exact text, quoting for awkward paths, and that no notice shows for another copy, another game, or when nothing was refused.